The welcome page's reachability probe now sends HEAD /favicon.ico?online=<digits>, not GET. The test harness still waits for a GET, so the startup test cannot recognise the probe. Its failure message also names the wrong method, which misleads anyone reading a failure.

In the startup test, `web_app.wait_for_request(is_probe, 30s)` waits up to 30 seconds for a request that `is_probe` accepts. Today `is_probe` requires the method to be "GET", the path to be "/favicon.ico", and the whole query to match `online=[0-9]+`. The welcome page probably issues its probe as HEAD now, since only reachability matters and the icon body is not needed. If so, the predicate never matches, the wait times out, and the EXPECT fails with a message that still says GET. The fix is to make the predicate require "HEAD" and keep the path and query checks as they are.

I am not accepting both methods, because the test should pin down the exact request the page sends. Alongside the predicate, I need to update the comment on `is_probe`'s declaration and the EXPECT_TRUE message in this test so they all say HEAD. The mock server probably still needs checking to confirm it answers HEAD in a way the page treats as "online".